A date stored without a time of day doesn't order correctly today. A search "since 2026-01-01" should take in notes modified on that day, and formula comparisons and subtraction against @Date(y; m; d) should treat a bare date as midnight UTC at the start of that day.

Today TimeKey packs Innards[1] (the date) into the high 32 bits and Innards[0] (the time) into the low bits. A date alone keeps TIMEDATE_NONE in Innards[0], which is probably the largest value the time half can hold. So a bare date sorts after every real moment of that day, and "since 2026-01-01" misses 00:00:04 on that day. Time subtraction reads the raw time half and yields a nonsense offset. I can't just change TimeKey, because it keeps the stored form, and FromTimeKey and storage need to tell a date alone apart from midnight.

So I add a separate CompareKey. When the time half is TIMEDATE_NONE and the date half isn't, it uses zero for the time half. A full wildcard, with both halves NONE, stays as it was. ComparePair, time subtraction (through FromTimeKey(CompareKey(...))) and the view column keys switch to it, and the label still comes from the raw time. Tests should pin down four things: since-dates at a day's start, a note stamped exactly at midnight not counting as after itself, equality with @Date at 0:0:0, and subtraction giving seconds.